The test harness can only run a program to completion with its input taken from a file or descriptor. So the end-of-run "Press any key to exit!" wait cannot be tested on a real terminal. Tests need to run the program as a terminal's foreground job, watch its output while it waits, and press a key. A hang should make the test fail rather than stall it.

Right now, run_program forks the child and points its stdin at stdin_fd or stdin_path. It then reads the stdout pipe until EOF and waits for the child, all in one call. A test cannot see "Press any key to exit!" and then act before the program ends. The child is also never given a controlling terminal, so keys like Ctrl-C on a pty would arrive as signals in the test process's setup, not as the program's foreground job. I'll split the call into spawn_program, read_some and finish_program, joined by a small running_program struct holding the pid and the output fd. run_program stays as spawn then finish, so existing callers don't change.

I'll add terminal_session to run_options. When it is set, the child calls setsid and TIOCSCTTY on its stdin, so a pty slave becomes its controlling terminal. read_some polls with a timeout and kills the child on silence. It returns empty at end of output, so finish_program's loop can't spin forever.

The tests should cover several things:
- On a pty, echo, canonical mode and ISIG are off while the program waits.
- Any single key ends the run with status 0, including Ctrl-C, Ctrl-Z and Ctrl-\.
- The lflags are restored afterwards.
- Input from a closed pipe or from /dev/null never hangs.